The code puts the pointer and reference markers on the type: `QMenu* menu`, `const QString& caption`, `QAction* action`. The project's other sources and tests need to follow one agreed style, with the marker bound to the name instead (`QMenu *menu`, `const QString &caption`). The menu-building code in the main window is one of the places that still uses the old layout. It should be brought in line so a formatter run leaves it untouched and style checks do not flag it. Behaviour must stay exactly the same.

In `frmMain::createMenus` a small lambda named `item` adds an action to a menu, sets its object name and connects it to a handler. It is used to build the File and Help menus, and a Donate action sits directly on the bar. Every pointer and reference in that function except the member-pointer `handler` is written with the star or ampersand on the type. That covers the lambda's parameters `QMenu* menu`, `const char* name` and `const QString& caption`, its local `QAction* action`, and the locals `mnuFile`, `mnuHelp` and `mnuDonate`. The wanted convention puts the marker beside the name, and the rest of the codebase is moving to it, including the tests that find these menus by object name. This function is simply out of step.

The fix is only a matter of placement. I move each `*` and `&` next to the identifier and leave names, captions, object names, connections and the comment about Donate exactly as they are. Rewrapping the lambda or changing its shape would muddy a change that is supposed to be whitespace-only. The `void (frmMain::*handler)()` member-pointer syntax already has the star next to the name, so it stays as written.

Since the generated code is the same, no new test is needed. The existing menu-caption tests look up `mnuFile`, `mnuHelp` and the bar-level captions. They should still pass unchanged, and that confirms nothing beyond spacing moved. A formatter pass over the file should then report no differences.